The warning check always reports zero problems. Because of that, a clone write sends data with errors to the radio without any objection, and the navigation tree never shows which sheets have errors or warnings. The check should really run. It should mark the affected sheets in the tree, and the write should refuse while errors remain.

Right now cuiMain::WarningCheck is a stub that returns 0. The CloneWriteCommand guard in indMain therefore never fires, and the view's ArmWarningCheck countdown has nothing to report. I'll make it run WarningCheckList::Run against mainTextDatabase(), ModelType() and indCellHandler::Handle, and keep the result in lastWarningCheck_. That stored result lets the GUI refusal text and the CLI's passesWarningCheck read it through LastWarningCheck() without running the check a second time. The cell handler only serves the installed host, so when cellHost() != this I return 0 with the result cleared. I reset lastWarningCheck_ at the start of every call so a stale result is never reported.

The return value is the error count only. Warnings mark the tree but should not block a write. The marking goes through a new virtual MarkTree on the view. Its base version does nothing, which keeps headless frames working without a tree. The main window forwards to cuiTree::MarkProblems, which puts error marks over warning marks and extends the mark to collapsed ancestors. A test should build a channel that triggers both a warning and an error. It should then check that the sheet carries the error mark, that a folded parent shows it too, and that once the error is fixed only the warning mark remains.